The colour dialog's buttons still carry opaque object names such as "Command1", "Command_speichern" and "Command_farben_<i>". These names say nothing about what a button does, and they do not match the descriptive German naming that the rest of the dialogs and the GUI tests are moving to. The buttons in the Farben dialog should get names that state their purpose. The header comments should refer to them by those names, so that tests and readers can find each button without guessing.

The Farben constructor builds a button for each colour swatch, named "Command_farben_%1" with the index filled in. It then makes five action buttons through the small knopf lambda: "Command_Standard_laden", "Command_Palette_laden", "Command_Palette_speichern", "Command_speichern" and "Command1". The last of these is the default button that applies the swatches. Nothing in those names tells you which one applies and which one saves as the default. "Command_speichern" in particular is easy to confuse with palette saving. The other dialogs and the main window are switching to a knopf_ prefix with a descriptive suffix (knopf_start, knopf_abbruch, knopf_speichern), so this dialog should follow. I'll use knopf_farbe_<i> for the swatches and knopf_standard_laden, knopf_palette_laden, knopf_palette_speichern, knopf_als_standard and knopf_anwenden for the rest. Each suffix matches the slot it drives or the dialogtext entry it shows.

Only the object names change here. Labels, the autoDefault settings, the connections and which button is the default all stay as they are. The slot comments in the header still name the old buttons, so they have to follow. Any test that looks up these buttons with findChild or klicken by name probably needs updating too. I still need to grep for the old strings, because a stale name would make a lookup return null rather than fail to compile. A test should click knopf_anwenden and a knopf_farbe_ index by their new names and check that the table is updated.